The setup that lets the end-to-end test run on its own private X display lives entirely inside that test's main function. That setup covers the artefacts folder, the xdotool check, starting the display server, cleaning the desktop environment and setting the game font. A second test program that drives the real game, for example to check how it ends when asked to stop, would have to copy all of it. I want this setup shared, so every such test meets the game under the same conditions and fails the same way when something is missing.

Today main in the end-to-end test does everything itself. It removes and recreates the artefacts folder and fails with code 1 if xdotool cannot be found. It starts an XServer at ScreenSize, logging to xvfb.log in the artefacts folder, and fails with code 1 and the server's error if that does not work. It points DISPLAY and QT_QPA_PLATFORM at the private display and unsets the session bus, Wayland, input-method, theme, style, scaling and session-manager variables. Only then does it build the QApplication, install the font substitutes, set gameFont(12) and run QTest::qExec. None of this is specific to the EndToEnd class, and a second game-driving test, probably one for the new stop handling in the game's main, would need exactly the same steps.

I'll move the whole sequence into a helper declared in a new private_display header. It takes argc, argv, the screen size and the artefacts path, plus a callable that runs the test body once the display and application exist. Its return value becomes the program's exit code. A callable fits better than a plain setup function that hands back objects, because the XServer and the QApplication must outlive the test and be torn down after it, in order. Keeping them on the helper's stack does that. This file then no longer needs fonts.h or x_server.h.

The ordering has to carry over exactly. The environment is cleaned before the QApplication exists, the font is set before the test object is built, and the early failures still return 1 with the same messages. The lambda captures argc and argv by reference so qExec still sees the command line. The existing end-to-end suite passing unchanged is the main check that the helper behaves exactly like the inline code.